On Linux, installing or removing the game routes runs one "ip" process per route. With thousands of routes this is far too slow. We want the whole set added or deleted in well under a second, with a clear result for each route. Windows keeps its current behaviour.

The header already reads our routes back over rtnetlink: listOwnRoutes returns OwnRoute entries carrying the kRouteProtocol mark. Changing routes, though, still costs a process per route, which is probably why large lists crawl. So I'll declare a Linux-only batch call next to it, with an Add/Delete choice. It sends the same request "ip route add|del … proto" would, in order, over one socket in the calling thread's namespace, and returns one errno per route tried. Windows has no such mark, so there the caller keeps running route.exe per route, and the declaration stays behind `#ifndef _WIN32`.

The semantics differ by direction. Adding stops at the first failure, so the caller can roll back. Deleting carries on through the list and counts ESRCH/ENOENT as done, since a vanished route is already deleted. A malformed route builds no request. The worker's route code needs rewriting around the per-route results. Tests should check that the result count matches the routes tried, that a duplicate add stops there, and that deleting a missing route reports 0.